The check for an eight-digit ASCII key is written twice. The agent-work model has its own step-key check, and a records helper does the same job. Keep one shared definition in the text utilities so that both callers agree on what an eight-digit key is and cannot drift apart.

Right now `step_id_for_key` calls `is_legacy_step_key`, which accepts exactly 8 bytes when all of them are '0'–'9'. A separate `is_eight_digit_key` is declared next to `is_valid_call_id` and applies the same rule with a loop. These are two copies of the same predicate. I'll keep `is_eight_digit_key` and move it into the text utilities, beside `trim_white_space`, because it is a plain string check and belongs with the other text helpers rather than with records or agent work. Then I'll drop `is_legacy_step_key` from the agent-work header and source, and call the shared function instead.

The records header will include "model/text.h" so its users still see `is_eight_digit_key`. The agent-work source will include it directly. The remaining callers of `is_legacy_step_key` still need a look. A test should pin the edges: exactly eight digits maps to "legacy_step_" + key, while seven digits, nine digits, a non-digit, and an empty key all pass through unchanged.